When a client reads slowly, large file transfers can arrive with wrong bytes: data queued on the socket ends up holding later parts of the file instead of what was sent. Every byte of a transfer, including ones past 2 GiB, must reach the client intact and in order.

In feedTransfer each piece is handed to write as QByteArray::fromRawData over either chunk's data or the zeros block. write then passes that QByteArray straight to the socket. fromRawData does not own its bytes, and the socket may keep a reference to the array in its write buffer instead of copying it. When the peer is slow, data stays queued while chunk, the reused read buffer, is filled again with the next part of the file. The queued bytes then change under the socket. Copying into a fresh QByteArray on every call would also fix it, but it costs an allocation per piece.

I will give write an overload that takes a pointer and a size. The socket's pointer form of write copies the bytes, and feedTransfer will call that overload directly. The QByteArray overload will forward to it, so other callers behave as before. The header needs the new private declaration. The padding path goes through the same call, so it is covered too. A test should run a client that reads slowly at first, so data has to sit queued, over a sparse file larger than 2 GiB with markers at known offsets. It should check every byte of the body and what follows it.